The grid test that types into the new row of the same query sends Ctrl+A through Qt's default key click. That event carries a letter as its text, which a real keyboard never does. The test should send the select-all keystroke the way a real keyboard does, so it checks what users actually get.

Right now the test clicks Ctrl+A with QTest::keyClick and no explicit text. Qt then builds a key event whose text is probably the letter "a" with the control modifier set. Under X11 a real Ctrl+A arrives with the control character U+0001 as its text, never a printable letter. The editor code might treat a key event that has printable text as typing. If so, the synthetic event could put an "a" into the field, or pass where a real keystroke would not. I want the test to send exactly what X11 sends, so I use QTest::sendKeyEvent with Click, Qt::Key_A, the text QString(QChar(1)) and Qt::ControlModifier. Sending the text explicitly, rather than relying on the keyClick overload with its default text, pins the event down.

The typing test elsewhere builds its select-all the same way, and both carry the same comment, so they stay consistent. After this, the test still checks the same things. The query is in Insert state, the typed-into edit is empty before typing, and after post() exactly one INVITEMS row has ITEMNUMERIC4 equal to the typed text, which shows that no stray letter got into the value.